When a new game starts, play events still queued from the old game, such as take-back and replay, must never run, but a pending close-window request must survive and keep its place. This has to hold even when the pending-event queue is full and its writes have wrapped around, otherwise old moves replay or the close is lost.

Pending user events go into a fixed ring of slots. Posting, taking and finishing each step move positions around that ring. Dropping the old game's play events is the fragile part. The walk has to start at the oldest unhandled event and cover every queued one across the wrap point. It must not stop early or skip the last slot when the queue is full. I want this pinned down in one focused test for the ring, alongside the existing new-game and response-delay tests.

The test first posts, takes and finishes three take-backs, so later writes start partway round the ring and wrap. Then it posts one more than kSlots events, all replays except a close-window at position 4, and calls DropPlayEvents. Every event taken back must be kDroppedEvent except the close at index 4, and the total count must equal kSlots + 1. I mark dropped events in place rather than compacting the queue. That keeps each slot's position and order unchanged, so the close is still delivered exactly where it was posted.